On the disk page (page 10), the line under the bay picture always says that tapping "Next" formats all of the hard drives. With two drives mounted, Next actually goes on to the RAID choice page, so the line promises something that does not happen. It should say what Next will really do in each case.

Right now the constructor builds the "Then, tap Next to format all of the hard drives" static as a local and never touches it again. OnStorageInfo only swaps the bay picture from Mounted(). When MountedCount(Mounted()) is 2, Next leads to the RAID page, and that page asks before it formats, so the fixed text is wrong. I'll keep the static as a member, then_, and set its text in OnStorageInfo: the RAID wording with a new UiText key when two drives are mounted, and otherwise the existing hddformat_10 text. I only call SetText when the text really changes. The constructor calls OnStorageInfo once, so the line is correct before the first storage report arrives.

For tests I'll add a NextLine() accessor. A table test posts WM_WIZ_STORAGE_INFO with mounted values 0, 1, 2 and 3. Only 3 (both bits set) should give the RAID wording. The netns one-drive and two-drive flows should check the line too.